The engines report to the main window through one process-wide window pointer that is set and cleared by hand. A late report from a worker thread depends on that global being cleared in time. Each window should own the path its engines' reports take, so reports arriving after it closes are dropped safely.

Today the posting functions (PostEncodeLine, PostBurnFinished and the rest) are free functions. They read a single atomic MessageSink pointer that MainWindow sets in its constructor and clears in its destructor. That is hidden global state. Tests have to go through the same global, and there is no way to tie a window to its own application object. I want the wizard logic to own a shared WindowPoster built from a queue passed in through WizardSetup::messages. The logic then exposes it as Poster(). The Vidorra and SVNotifier callbacks capture the shared_ptr, so the poster outlives any worker still holding a callback. Close() nulls the sink so late reports go nowhere. I chose a shared object over keeping the global and adding a context parameter, because the callbacks can hold it.

The wizard logic's constructor probably needs to create the poster, wire it to vidorra, and close it on destruction. Closing is what replaces the old destructor clearing. MainWindow must construct sink before logic so that &sink is valid, which means checking the member declaration order. The order test should post through Poster() and still see the 200 lines in order.